The task-loading code still carries its own check for whether a tile file counts as stored, plus a reader for the blank placeholder image and a test for them. They probably no longer serve the re-download count. Dead, duplicated tile logic should go, leaving one place for that rule.

Today BlankImageBytes reads blankimg/blank180.jpg from the given program folder, or from ProgramFolder() when none is given, and returns an empty string if the file can't be read. TileFileIsStored stats the path. It returns false for a missing path, a non-regular file or a zero-size file. It returns true if there is no blank image to compare with or the size differs from it. Otherwise it reads the whole file and compares bytes. Its test describes it as the re-download run's count of records whose tile is now stored. Before deleting, I need to confirm nothing still calls either function, so that this rule is not left in two places.

The sys/stat.h include appears to exist only for this stat call, so it goes too, after I check nothing else in the file uses it. unistd.h stays. The matching test in the test file has to be deleted along with the functions. Nothing else should change behaviour. It fits the same tidying as ViewCellTile, which now maps a name's column and upward row through TileOfNameNumbers instead of its own switch on the direction.